Adding a row works, but insert() and append() are two near-identical copies, and the read-only check with its error is repeated in edit, insert, append and remove. The copies can drift apart. Keep today's behaviour and error text, with one definition of each.

Today insert() and append() both require an active set, throw TError with Str::DataSetReadOnly when m_readOnly is set, and call checkBrowseMode(). They then build the same empty Inserted row and set m_current, m_insertedAt, the bof/eof flags and the Insert state. They differ only in where the row goes. insert() places it at m_current, or at 0 when the set is empty. append() adds it after the last row. edit() and remove() repeat the same read-only throw. I'll fold the row creation into one private helper with an at-end flag, using a positional insert for both cases. Inserting at size() matches append(), and it keeps the shared part of the code identical. I'll also put the read-only throw in one protected check, so subclasses can use it as well.

The position must be computed after checkBrowseMode(), because posting a pending edit probably moves the current row. I'll add a comment saying so. On an empty set both paths give index 0. Whether anything else throws the read-only error itself needs a look. Tests should pin that insert() lands before the current row and append() lands last, including while an edit is pending. They should also check that insert and append on an empty set behave the same, and that edit, insert, append and remove still raise the same read-only error.